Loading a project must never let the editor write outside the project directory. Today an item file whose name carries a directory part is accepted, and saving writes it back there. Such names should count as unreadable. The rules for the node-loaded callback should be documented: what it may do, and what the observer hears during a load. It should also be stated which node gets selected when the saved selection is missing.

Right now LoadProject loads the project in `dir` and selects the node that was selected at the last save. The header says nothing about item file names. The editor writes item files back after a load. A name with a directory component would therefore send a later save outside the project. The straightforward fix is to treat such names as unreadable at load time, the same as any other bad item file. Checking at save time instead would let a bad node sit in the tree looking valid. This probably needs a check in the load code that is not in this header. When the saved selection is gone, for example because its file was rejected, the root should be selected, and I document that fallback.

OnNodeLoaded fires during the load while the load is still comparing IDs and file paths. So I spell out that the callback may decorate a node but must not delete nodes or change IDs and paths. I also note that the observer gets only one reset during a load. Tests should check that an item name containing a directory part is rejected and nothing is written outside the project. They should also check that selection falls back to the root, and that the observer receives exactly one reset.